The core's helper that explains why a file could not be written returns finished Bulgarian sentences, and for any unrecognised error it passes back whatever system text the caller handed in. That ties core logic to one language and makes the wording impossible to translate or adjust in the user interface. The core should only classify the error into a fixed set of reasons, including a catch-all "other". The interface then picks the words the teacher reads, and for "other" it falls back to the system's own message.

Today `bulgarianReason` takes an errno and the system's text. It looks the errno up in a table of Bulgarian phrases, covering no space, no permission, no such folder, read-only, is a folder, reader gone, I/O fault and device gone. It also has guarded special cases for EDQUOT, ESTALE and ENOTCONN, since those are not defined everywhere; EDQUOT and ESTALE, for example, are not on Windows. For anything else it returns the system text it was given. The trouble is that presentation lives in the core. The wording is fixed in Bulgarian, and the function needs a string parameter only so that it can echo it back.

I want the function to return an enum instead, `SystemReason`, with one value per distinct phrase. EACCES and EPERM share a value, and so do ENOENT and ENOTDIR, just as they share text now. I add QuotaFull, ShareGone and ShareCut for the guarded cases, and Other for the fallback. Because Other means "show the system's own text", the systemText parameter goes away and the caller keeps that text. The header then needs neither string nor string_view, and the per-value comments move onto the enum. The table keeps its shape, only with enum values, and the #ifdef guards stay as they are.

The call sites that used the Bulgarian string probably need a look. They now have to map each enum value to words themselves and use the system message for Other. The test should pin every mapping, not just a sample. That means both members of each shared pair, EISDIR and EIO, EDQUOT/ESTALE/ENOTCONN under their guards, and an unlisted errno such as EBADF giving Other.